The window interface the game depends on currently combines two jobs: showing the game to the player and pacing a move with the step timer. These should be separate, so that either can be implemented or faked on its own. Game behaviour and the test log order must stay exactly as they are.

Today the window interface holds setTimerRunning, timerRunning and waitForEvents next to the display calls, and Game reaches the step timer through its view. FakeView therefore carries the timer flag, the wait counter and depth, and the duringWait hooks. Every test fixture builds Game from a view and a random source only. I want the timer to be its own interface, passed to Game as a separate dependency between the view and the random source. Keeping the window responsible for the clock mixes pacing with display, and it makes the fake window heavier than it needs to be.

In the fixture I add a FakeClock that shares the view's log, so the "wait" entries still sit in order among the view's entries. I attach it to the game before Form_Load, because the load switches the timer off, and I pass it into Game. The load checks now read clock.timer. The other tests, including the closing test that builds its own window, need the same wiring. A new test clicks during the computer's move and should pin down that the click is refused and that all beans are kept.